Statements sent ahead with a connection's next request cannot take parameters today. Callers such as the change log have to write every value into the SQL text, quoting it themselves, so each statement is a new text. I want ExecuteAhead to accept values for its '?' marks, in order, with NULLs and quotes kept intact. A wrong number of values must fail that request on every backend and write nothing. A text that comes again should not be translated from T-SQL each time. Reopening a connection on a different backend must never reuse the old backend's translation.

Today every entry point (Execute, OpenRowset, Prepare, ExecuteAhead and QueryAhead) checks that the text is UTF-8 and then calls backend().dialect().Translate on it. ExecuteAhead and QueryAhead go through the OneStatement helper, which does both and then hands back the single statement's SQL. ExecuteAhead takes only the text, and Backend::Defer takes only the SQL and an optional rows sink. A caller with values has no choice but to splice them in as literals. Every row then yields a distinct text that is translated in full, and the quoting lives in the caller.

I'll add a params vector to ExecuteAhead, defaulting to empty so existing calls still compile. Each value gets the same UTF-8 check under the same source name, labelled by its 1-based position, and the vector passes on to a widened Defer. Each backend's ahead queue entry gains a params field. The control entries that Begin and the savepoint rollback push carry an empty one. The Postgres side binds the values into its Params. The SQLite request loop binds them after preparing the query. SQLite would quietly take a missing value as NULL where a server refuses the statement, so that loop compares sqlite3_bind_parameter_count with the number of values and throws InvalidOperation on a mismatch. That keeps the backends alike. The change-log code can then return a statement plus values instead of SqlText-quoted strings.

With parameters, repeated texts become common, so translation is worth keeping. I'll keep it per connection behind a pimpl, a Translations struct holding a map from text to shared_ptr of const steps. A translation depends only on the text and the dialect, so the only thing that makes one stale is a new backend. Open clears the map after installing the backend. I hand out a shared_ptr rather than a reference so the steps a running Execute holds stay alive even if a nested call clears the map.

The bound is simple: at most 256 texts, and when full the whole map is cleared rather than tracking recency. Texts longer than 4096 bytes are translated but not stored. Those are mostly texts with values written in, which rarely come again, and they would crowd out the repeated ones.

Order matters in one spot. The UTF-8 check must run before the lookup so that bad text is still refused the same way on every backend. The lookup also goes through backend() first, which probably keeps the current error on an unopened connection. OneStatement shrinks to checking a step list and returning a reference to its SQL, and the header gains the private Translated member and the forward-declared struct.

The tests should cover three things. First, two parameterised inserts in a transaction, one value containing an apostrophe and one NULL, land exactly as given. Second, an ExecuteAhead with one value too few makes the following Execute throw, and neither its row nor the following update is written. Third, one Connection object opened on SQLite, then Postgres, then SQLite again runs "select getdate()" correctly each time, which pins down that reopening drops the cached translations.